A document with many texts, such as an import of many paragraphs, allocates each sequence's out-of-line part separately with the general heap. These small objects scatter across fresh 4 KiB pages every few allocations, instead of packing into the large slabs the crate already uses for small arrays. Memory use and page-table pressure therefore grow with the number of texts. I want these boxed objects to come from the same pooled memory, packed at close to their real size without being rounded up heavily. Copy, move and reassignment should keep working as they do now.

Boxed<T> today wraps a std::unique_ptr<T>. Its copy constructor and copy assignment clone through std::make_unique, and its moves are defaulted, so every box is a separate global new. For a document with many texts, each Seq that is boxed probably gets its own small heap chunk. Those chunks do not share the huge pages that the slab allocator hands out. The slab array classes round sizes up to powers of two from 64, which could waste up to half of a fixed-size object. So I would rather use an exact-size path: slab_alloc_exact and slab_free_exact, rounding only to 64-byte lines and keeping one free list per size.

With a raw T*, I have to write the special members myself. The destructor calls reset. The copy constructor builds through a helper make that takes a slab block and placement-news T into it. If T's constructor throws, make frees the block and rethrows. Copy assignment makes the copy first, then resets the old object and installs the new one, so a throw leaves the target intact and self-assignment is guarded. Moves exchange the pointer with nullptr and stay noexcept. emplace also allocates before it resets. reset runs ~T and hands the block back with sizeof(T); that size must match the one given at allocation, which it does because both sides use sizeof(T). A static_assert that sizeof(T) <= kSlabMax keeps every boxed type inside the pooled range. Above that size the exact functions fall back to malloc.

On the allocator side, the slab-cutting code is factored into a carve helper shared by both paths. The exact free list for a size is created on its first allocation, so freeing never allocates. The slab test should mix exact sizes into the two-thread churn, including kSlabMax and one size above it. It should check that live blocks never overlap and that each block is freed through the matching function.